A handler for a message sent from another thread sometimes has to let one waiting sender go before the handler returns. Today, answering early releases every sender the thread is currently serving. A sender whose own handler is still running therefore carries on too early, for example a comm thread that goes on to report more events inside a handler still waiting in Write. We need to release only the chosen sender thread and leave the others blocked. We also need a Windows-style InSendMessageEx so a handler can tell whether it is serving a cross-thread send and whether that send was already answered.

Today ReplyToSenders walks t_serving and answers every frame not yet replied. ServeSentMessages likewise takes any queued SentMessage whose window the calling thread owns. Neither a SentMessage nor a ServedMessage records who sent it, so nothing can tell one sender from another. ReplyMessage only answers the innermost message, which is not enough here. The wait that must release a sender may run inside a nested handler, as in the new test: the outer sender has to be answered from within the inner sender's handler. So I need to choose by sender, not by nesting depth.

My plan is to have SendMessageA record GetCurrentThreadId in the SentMessage. The served frame also gets its own copy of that id, because once Answer runs, the sender's record is not touched again. I will turn the serve and reply loops into templates taking a sender predicate. The existing entry points pass an always-true predicate, and new per-thread variants compare against the given id, so the current behaviour stays as it is. InSendMessageEx looks only at t_serving.back(). It returns ISMEX_NOSEND when the thread is serving nothing, and adds ISMEX_REPLIED once that frame is answered.

The test should pin down several things. The outer handler sees ISMEX_SEND. Answering the outer sender from inside the inner handler leaves the inner frame at plain ISMEX_SEND, not replied. The outer thread actually returns while the inner handler is still waiting. After everything ends, the main thread reports ISMEX_NOSEND. The inner thread starts inside the outer handler and is joined only at the end. The comm tests probably rely on the same selective reply in the Write wait, which still needs a look.